The stock page freezes the window while it reads products and while it writes the Excel report, which is painful on a large database. I want loading and exporting to happen without blocking the window, with visible export progress and a way to cancel. The page must also behave honestly when things go wrong. A load that fails must keep whatever was shown before, and must not claim "No products available" when nothing was read. An export attempted after a failed load, or while products are still loading, must write no file and tell the user why.

Today the stock page reads the products table and writes the workbook synchronously on the GUI thread. The tests depend on that. They click "Download Excel" and immediately compare notifications or open the file. They click "Reload" and immediately check that the table is visible. As I move loading and exporting onto a Background worker, with one instance for loads and one for exports plus an ExportProgress strip wired to cancel, every one of those immediate checks turns into a race.

So the first job in the test file is to make the existing tests wait for the right condition. I don't want to sprinkle sleeps. I prefer polling on state the page exposes. After an export, QTRY_VERIFY(!page->isExporting()) says the file is finished before it is read. After a Reload, the test waits for the row count, or for the table to become visible. Where the notification itself is the signal, QTRY_COMPARE on it is enough. This keeps the assertions the same and only moves them to the point where they become true.

One existing assertion needs a different change. The export now goes through the streaming workbook writer rather than the old workbook code. The test that pinned the product name cell to type "s" is checking how the string is stored, not that it is text. I'm not sure the streaming path stores it the same way. The test should assert isText() and leave storage to the writer.

The new behaviour needs its own tests. For a failed load I break the products table by renaming it. One variant breaks it before the page exists and the other breaks it after a successful first load, followed by a Reload. The test waits until the page is no longer reading. On a first load, the page should stay in its loading state and must not show "No products available", because nothing was read. On a reload, the previous rows (Tea) stay visible. In both variants, "Download Excel" must write nothing to downloads, open nothing, and post exactly one notification. That notification starts with "Failed: " and mentions products, so the user sees the real cause rather than an empty report built from stale or missing data. Renaming the table back, reloading and exporting must then produce StockReport.xlsx, which proves the failure state is not sticky.

The second edge case is an export clicked while the first load is still running. To hold the load deterministically I start an exclusive transaction on the window's connection before the page is built. I check that the page is still loading after a short wait, click export, then commit. The expected result is no file and the single notice "Please wait: the products are still loading". Exporting whatever partial model exists would be worse. Queuing the export to run after the load would surprise the user.

For these negative checks a QTRY on "nothing happened" proves little. Instead I call Background::waitForIdle() and then process events, so any queued export work has either run or been refused before I inspect the downloads folder. The page also needs public isLoading, isReading and isExporting accessors for this. Loading here means no rows have been shown yet, and reading means a query is in flight. The test includes database/background.h for the idle wait.